The storage test feeds a region dose model the way the region page does and expects the page's episode count to come out right. Episode tracking no longer lives in the model: the alarm state now decides when an episode begins and ends, and the day's count follows from it. Left as it is, the fixture builds a model with nothing behind it, so episode counts in this test no longer mean anything. The fixture should wire the page's model to an alarm state and journal the way the running program does, so the stored counts are checked against real episode logic.

Today the fixture's open() builds only an RRegionDoseModel on the manual clock, reloads it and routes RegionReading messages from the page recorder into UpdateDose. The comment there still says the model counts episodes. That was true while the model kept a per-region episode timer, but that timer is going away. Episodes are now judged by RAlarmState: InEpisode is true while a region is active, or while its last alarm is less than the episode window old on its clock. A bare model therefore has no source of episodes at all.

So I give the fixture an RAlarmJournal and an RAlarmState on the same manual clock and hand the state to the model. I also connect AlarmChanged to OnAlarmChanged, as the main window does. I will not invent a counter inside the test. The point is to check what the page would store, so it has to run through the same state object the program uses. The other alarm test and the main window also connect AlarmReading, and whether this test needs that too still needs a look.

Lifetimes need care because open() can run more than once in a test. The model points at the state and the state at the journal, so I reset the model first, then the state, and only then replace the journal. cleanup() does the same, in that order, before the recorders and the clock go. RAlarmState's destructor now clears the storage writer's before-commit hook unless the state was stopped. An old state outliving a new one could probably strip the newer state's hook, so old ones must go first. The tests should pin down that episode counts reaching storage match the alarm state's view on the manual clock.